A species code in the base is built straight into the document path. A code such as "../ab" therefore makes the list or the tree open a page that lies outside the documents folder. Such a code should instead show the error page of the current language, from both the list and the tree.

Today, when a species is picked in the list (Liste_Esp_Click) or in the tree (Tree_esp_NodeClick), the code becomes DocCode and is joined into a path under the documents folder. No check confirms that the result stays inside that folder, so "../ab" can reach an ab_en.html planted beside it. Rejecting odd characters in each caller would miss other routes into the view. I would rather give the view the list of folders it may read, through documentFolders() in the main window and the help's own folder for the help window. The view then falls back to the error page for any path that resolves elsewhere. The missing-document case already has that fallback.

The test renames KLMNO to "../ab" and creates a real folder and page at the target, so the escape would succeed if nothing stopped it. It checks that DocCode keeps the raw code and that the location is error_en.html. It then clicks another node first, so the tree path is exercised fresh, not just left on the previous page.